When a workbook is opened and its formulas are computed, the code that writes each computed value back into a stored cell is inlined inside the open-time recalculation. This covers number/date conversion with the 1904 offset, text pooling, booleans and errors. Other places that store formula results need identical behaviour. The conversion should live in one shared place so every path stores results the same way.

Right now computeOnOpening switches on value.kind() to fill the stored cell. Number and Date both become StoredKind::Date or StoredKind::Number depending on whether the cell's style is a date style. A value in a date-styled cell gets kDate1904Offset added when layout_.date1904 is set. Text appends the string to sheet.texts and stores its index in at->text. Boolean becomes 1.0 or 0.0, Error stores errorCode() in number, and Empty leaves the cell as it is after at->text is reset to 0. This logic is probably needed elsewhere, and copying it invites drift.

I'm moving it into a storeFormulaResult helper in a new stored_result.h. I give it the date flag and the offset, and the caller works out the offset: kDate1904Offset or 0.0. The helper does not read layout_ itself, because other callers may have different cell and text-pool types. For the same reason it takes the text kind, a member pointer to the text index field (&StoredCell::text), and the text container. Inside, the offset must be applied only when the date flag is set, which matches the current expression. at->text = 0 stays at the call site. Tests should pin down date vs number styling, the 1904 shift applied only to date-styled cells, text index assignment, boolean encoding, error codes, and the empty case leaving the cell unchanged.